Decoding a PNG from a stream keeps every IDAT payload in memory until the end and only then inflates them, so large images cost their whole compressed size on top of the decoded rows. The image data should instead be inflated and decoded as each IDAT arrives. This must not change results. A later IHDR after the image data still decides which image is decoded. An unknown filter type, a wrong data length, bytes beyond the image and running out of memory are refused in the same order and with the same outcome as when all the data is decoded at once.

Today `decodePngData` gets all the IDAT spans at once and pushes the inflated bytes through `BandSink` into `RowDecoder`. `decodeRow` records each row's filter type in `planes_.filterTypes`. At the first type above 4 it notes `unsupportedFilter_` and stops decoding: that row and every row after it return early. That is fine when the image is refused anyway. It breaks once I want to inflate as the pieces come, because the header that counts is the one in effect at the end. An IHDR after the image data can describe a different width, height or pixel size, and by then the compressed pieces before the input's last mark are gone.

I don't want to hold the compressed payloads, because that is exactly the memory I'm trying to save. I also don't want a second copy of the inflated stream. The rows already hold everything needed. Filtering is the exact inverse of unfiltering given the same previous row, starting from a zeroed one. So re-filtering each decoded row with its recorded type gives back the inflated bytes byte for byte. `appendFilteredRows` does that, writing the raw filter byte first. `appendPartialRow` adds the bytes of a row still sitting in the band. The result is cut to the mark's total. I feed it into a fresh `RowDecoder`/`BandSink` built for the final geometry, rewind the input to the mark's byte, and let `inflateFrom` continue with those bytes as the history.

For that round trip to hold, two things must be true. First, every row must be decoded, including ones with an unknown filter type. So `decodeRow` now keeps the first bad type for the later refusal, takes the row as type 0, and carries on. The stored type stays raw, so the re-filtered output reproduces the original filter byte while filtering the content as type 0, which is its identity. Second, no byte before the mark may be one the rows dropped. Bytes beyond the image only go to scratch and are counted. So `BandSink::filled` freezes the input, through `freezeBeyondImage`, as soon as anything arrives once the rows are complete or memory has run out. It also freezes when a fill completes the image with bytes left over. I expect freezing keeps the mark from moving past that point, but how `ArrivingInput::freeze` and `lastMark` relate still needs a look on the input side.

The streaming wrapper keeps the first outcome of inflation and the inflated count. `finish` then checks, in the decoder's usual order, the inflation outcome, then out of memory, then the length against the final geometry's `expected`. It returns the rows if `sameImage` holds, meaning width, height and bytesPerPixel are equal, and otherwise decodes again into the given store. If allocating the state fails, `inflate` reports NoMemory. The length check must use the final geometry, not the first. The second pass's length comes from where inflation ends, and only its outcome, memory and filter types are checked.

The Python chunk loop has to change with this. It needs an input that fetches the next IDAT under the interpreter lock, a scan that keeps only the last payload while streaming, and errors from the loop that stop the input and are raised after the inflater returns. That is being reworked alongside this. `decodePngData` keeps its one-shot path.

Tests should pin down several cases. An IHDR after the IDATs with different dimensions must decode exactly like a file with that header up front. The same case should hold with a mark falling inside a partially filled row. An unknown filter type in a row before the re-header must still be refused, and the rows after it must still round-trip. Trailing bytes beyond the image must be counted but never fed back. A length mismatch against the final header must give PngDataMalformed, and out of memory must report NoMemory before that check.